The device-art generator builds every vertical gradient by hand, and the same half-dozen cairo calls appear again and again: create a linear pattern, add each colour stop, set it as the source, paint or fill, then destroy the pattern. This happens for the app icons, the red badge, the home-screen bar and the dock glass. The repetition hides what each image actually looks like, and it makes leaking a pattern easy. I want each gradient to read as a short statement of its span and colour stops. The rendered images must come out exactly as they do now.

Right now every gradient in this file is the same sequence done inline. `icon` builds a pattern from 0 to 57 with two opaque stops taken from `spec.top` and `spec.bottom`, then paints the whole surface. `springBoardImages` fills the badge circle with a red pattern from 3.5 to 24.5 with three stops. It paints the bar with a two-stop pattern from 0 to 20 at 0.85 alpha, and paints the dock with a four-stop glass pattern from 0 to 90. Every one of them names a temporary pattern, sets it as the source, consumes it and destroys it. Only the span, the stops, and whether the gradient paints or fills actually differ.

The fix is one small helper that takes the cairo context, the top and bottom y coordinates, a list of stops, and a flag saying whether to paint or fill. Each stop carries an offset and an rgba colour. Passing the stops as a `std::initializer_list` of a plain struct lets each call site write its stops inline as braced literals, so the colours stay next to the drawing they belong to. That needs the `<initializer_list>` include. I would rather have a bool for paint versus fill than two near-identical helpers. The existing code already mixes both modes, and the flag keeps the create/stop/source/destroy sequence in one place.

The helper always adds stops with the rgba variant. For the icon and badge, which currently use `cairo_pattern_add_color_stop_rgb`, I pass an alpha of 1. Cairo treats the rgb call as rgba with alpha 1, so the output does not change.

The dock gradient has two stops at offset 0.5 with different colours, which makes the hard edge of the glass shelf. Cairo keeps stops with equal offsets in insertion order, so the helper must add the stops exactly in list order, and it does. The fill case relies on the path already being current. For the badge, `cairo_arc` sets that path just before the call, and `cairo_fill` inside the helper clears it, as the inline code did. The pattern is destroyed after painting or filling, so the context holds its own reference while drawing, as before.

Nothing outside these drawing routines should need to change. I should still search the rest of the file for other hand-built linear gradients that could use the helper. Any radial or horizontal gradient would not fit this top-to-bottom signature and should stay as it is.

A test should pin down that the generated PNGs are unchanged, ideally a pixel comparison of the icon, `BadgeBackground.png`, `BarBackground.png` and the dock image before and after the refactor. The hard stop in the dock and the translucent alpha in the bar are the spots most likely to show a regression.